When the periodic cache cleanup interval is longer than a QTimer can hold (about 24.8 days), the interval is silently cut short. Cleanup then runs too often, and the reported timer interval is wrong. Intervals of any length should be honoured and reported exactly.

Today startPeriodicCleanup deletes any previous timer and creates a child QTimer. It sets its interval to std::max(1, timerMilliseconds(interval)) and keeps the timer in a QPointer. timerMilliseconds clamps to the largest int, so a cleanup interval of, say, 60 days fires roughly every 24.8 days. cleanupTimerIntervalMs, which returns int, also reports the clamped value. Raising QTimer's limit is not possible. Instead, I'll hold a ScheduledCall member owned by the manager and start it as a repeating call, with the interval converted by millisecondsOf. For this, ScheduledCall has to wait in turns of at most longestWait, track the remaining time, and report the whole delay from interval(). The header then switches to qint64 for cleanupTimerIntervalMs and asks the ScheduledCall whether it is active. stopPeriodicCleanup simply cancels.

One edge case needs a look. millisecondsOf returns 0 for a non-positive value, whereas the old code forced at least 1 ms, so I should check what cleanupInterval can yield. Tests should shorten longestWait and check three things. A long single delay fires only once, after the whole delay. A repeating call can cancel itself from inside the call. A 60-day delay reports its full interval while timerMilliseconds still clamps.